When a capture has fewer than three different pitch classes, the analyze command prints the "Less than three different notes detected" alert with an empty ranked list. The keyboard panels, though, still name such notes: one note as itself, two notes as a no-third or no-fifth chord, with their interval. So the CLI says less than the GUI does, and `--use-ranked` on a two-note capture has nothing to take. The command should keep the alert and the empty solutions, but also list the same ranked names the panels offer. For two pitch classes it should also report their interval.

Today every capture with fewer than three pitch classes gives one fixed output: empty solutions, "-No Solution-" as the shown name, the three-line alert, and "ranked": []. The test pins that exact string for no notes, for a single C4, and for C4 C5 E4, which has only two pitch classes. A two-note capture given `--use-ranked 0` therefore returns "used": null. The keyboard's naming line already offers chords for held notes and now has an interval label beside its buttons. So the analyzer refuses a capture that the panels can name, and the two surfaces disagree.

I want to keep the alert where it is. The analyzer's own solution search really does need three pitch classes, and the alert text is what users already see. Only the ranked list needs filling, from the same ranking the panels use for those notes. A separate fallback namer in the CLI would drift from the panels. I will also add one trailing key, "interval", written after ranked and only when there are exactly two pitch classes, so every other output keeps its current shape. The empty capture still prints a plain "ranked": [] and no interval key.

The cases I want the test to cover come from what the panels name. A single C4 ranks "C(no3)(no5)" first. Eb4 with Eb2 is still one pitch class, so it gets "Eb(no3)(no5)" and no interval. C4 G4 ranks "C(no3)" and then "G.sus4(no5)/C", and its interval is a perfect fifth. The same two classes with G3 in the bass reverse the order, "G.sus4(no5)" ahead of "C(no3)/G", and the interval is a perfect fourth. That tells me the interval is measured from the lowest sounding note, not from C. C4 C5 E4 gives "C(no5)" and a major third. C4 F#4 gives "C(b5)(no3)" and a tritone, E4 G4 gives "Em(no5)" then "G(no3)(no5)/E" and a minor third, and B3 A#4 gives "B.maj7(no3)(no5)" and a major seventh. Whether the interval wording should come from the helper the naming line already calls, so both surfaces use the same text, still needs a look.

The panels show a lone note by its note name but take the chord when it is clicked. For the CLI I think the ranked entry should be the chord itself, "C(no3)(no5)", because that is what `--use-ranked` returns. With one pitch class there is only one candidate here, so `--use-ranked 1` on C4 should give "used": null while ranked is still non-empty. For C4 E4, `--use-ranked 0` should now use "Notation": "C(no5)" in place of null.

I will not compare whole strings in the test. The ranked entries carry explanation fields that would make exact text brittle. Instead the test checks that the output starts with the unchanged solutions, shown and alert part, up to "ranked": [. It then searches for each expected "name" in turn, starting at the previous match, so the best-first order is checked. It checks that the output ends either with "]}" or with the interval key and its value. It also checks that the word "interval" appears only when an interval is expected. The other analyze tests, for three or more pitch classes, should stay exactly as they are. I expect no interval key there, since it is limited to exactly two pitch classes.

Elsewhere the JSON writer has to emit the optional key. The panel-ranking call probably has to be reachable from the CLI path that currently returns early on the alert. The `--use-ranked` handling has to work when the solutions are empty but ranked names exist.